When a file is opened by a relative name, such as "./site.spc" on the command line, the program keeps that relative name. If the working folder changes later, Save can write the file into the wrong folder, and the recent-file list records a name that no longer points at the file. Save As also lets one window take a file name that another open window already holds, so the next save from either window silently overwrites the other's work. Files should keep their true location whatever the working folder becomes, and Save As should refuse a name another window has open.

Today DocumentManager::OpenDocumentFile takes the path as the caller gives it. It looks the path up with Find, which already treats two spellings of one file as the same document, and then passes it unchanged to OnOpenDocument. The document's path name, and probably the recent-file entry, therefore keep whatever relative form the user typed. A later Save resolves that name against the current working folder, so once the program is somewhere else it writes a new file there. SaveAs goes straight from the dialog's answer to SaveTo and never checks whether another open document already has that file.

The fix for the first problem is to make every name absolute when it comes in. I will add a small Absolute helper that applies QDir::cleanPath to QFileInfo::absoluteFilePath and leaves an empty string empty. OpenDocumentFile takes a raw name, turns it into an absolute path right away, and uses that for Find and for opening. I could instead fix names only at save time, but by then the working folder may already have changed and the original folder is gone. Fixing the name once, at the boundary, means the recent list, the recovery copies and Save all agree.

If the open fails, the recent list may still hold the entry in its old relative spelling, so I remove both the name as given and the absolute path. OpenUnsavedCopy also gets a path name from outside. When the document is titled, I make that name absolute too. When it is untitled, I keep the name as it is, since it is not a real file location.

For Save As, I reuse Find on the chosen path. If it returns a document other than the one being saved, I tell the user through m_ui.Tell with an exclamation icon, naming the absolute path, and return false without writing anything. The message reads "Cannot save under the name …" followed by "Another window has that file open. Close it first, or choose another name." Saving a document under its own current name is still allowed, which is why the check compares against &document. The header comments for OpenDocumentFile and SaveAs will describe the new behaviour.

While testing the case where a save succeeds, I also want CMainDoc::OnSaveDocument to call UpdateAllViews(nullptr), so every view shows that the changes are saved. That part probably needs a look at how the views show the modified state.

The tests need to cover several things. First, start the program in a temporary folder with "./site.spc", then move to another folder. The document's path name and the recent list should both be absolute. Save should write into the original file, and no copy should appear in the new folder. Opening "../site.spc" from the new folder should return the same document. I will restore the working folder in a small RAII helper so other tests are not affected. Second, with a.spc and b.spc both open, Save As on b answered with "/./a.spc" should show the refusal text and leave a.spc's bytes unchanged. b should keep its old name and stay modified. Save As onto b's own name should then succeed and write the change.